The messages that JournalStore gives the user when it refuses a journal folder or journal file are fixed English strings. These are the texts saying a folder belongs to another user, a session lock is taken, or a file is a symbolic link, not a regular file, owned by someone else, or too large. The translation tools cannot find them, so a user running Tesselpad in another language sees these reasons in English. They should be translatable like the rest of the interface's user-facing text. Their wording and the size figure they report should stay the same.

JournalStore builds its refusal texts with QStringLiteral. openFolder reports a folder whose owner is not the effective user. prepare reports a session lock that another process holds. read sets r.refusal when the entry is a symbolic link, is not a regular file, is owned by someone else, or exceeds maxFileBytes, and in that last case it fills in the size rounded up to whole megabytes. QStringLiteral text is invisible to lupdate and is never looked up in a translator. That is the whole problem: the strings are user-facing but hard-wired to English.

JournalStore is a plain class, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "JournalStore". This matches how the loader, atomic-file, find-in-files and view-command code are being converted at the same time, each under its own context name. The alternative would be a Q_DECLARE_TR_FUNCTIONS macro in the header. That would touch the class declaration for no gain and would break the uniform pattern. The file needs an include of QCoreApplication. The strings must stay literal arguments so lupdate can extract them.

In two places, openFolder and prepare, the folder path is prepended to a fragment that begins with ": ". Translators therefore see a sentence piece with a leading colon and no subject. I'll keep the existing concatenation so the wording is unchanged, but it is a candidate for a "%1: …" form later. The too-large message keeps %1 and the .arg call, so the rounding expression is unchanged. Reasons that come from errText(errno) or from journal::read's result are not touched here. Whether those are translatable still needs a look elsewhere.

Nothing else in the file's behaviour changes. Refusals still happen under the same conditions and still leave r.result unset. Tests should check that with no translator installed each refusal text is exactly the old English string. The too-large case should show the rounded MB value, for example a file just over a megabyte reporting 2 MB. A test could also install a small translator for the "JournalStore" context and check that r.refusal picks up the translated text. After that, the translation files need regenerating so the new context appears.